The receiver class's read-only tests of the search spectrum are all private members. These include reading the lines around a frequency, centring on a line, finding an idle between two frequencies, and telling images, envelopes, text lines and an idle's own line apart. Because of that, they cannot be exercised without a whole running receiver, and they make an already large class harder to follow. I want these tests to stand on their own, reading only the search buffer and the few tuning values they need, so they can be tested directly. The receiver's behaviour must not change.

Today the receiver declares `lines`, `centre`, `idleSearch`, `image`, `beyondEnvelope`, `inText`, `idleLine`, `idleEnvelope`, `ownLine` and `idleImage` as const members. The idle search lives in its own source file, and the others are probably spread across the receive sources. It also nests a small `Line` struct (hz, strength) that is used by `lineSearch`, `inText` and probably `besideOther`. Every one of those tests is const. As far as I can tell, they read only the search buffer `search_`, the oscillator frequency from `loops_.frequency()`, where the operator set the receiver (`setHz_`), the AFC range (`afcRange_`), and whether the receiver is at home or listening. Nothing else in the receiver's state seems to reach them, and that is exactly what makes them hard to test in place.

I'll put them in a separate class in a new header. It is built from those five inputs, and the receiver gets a `survey()` accessor that constructs one on demand. I considered turning them into free functions that take `search_` plus parameters. That would mean threading the same five values through every call and through their internal calls to each other, such as `image` calling `lines`. A small value built from the inputs keeps those internal calls as plain member calls. I'm keeping the receiver's existing member names as one-line forwarders, so none of the call sites in `fineSearch`, `watchForIdle`, `checkSideband`, `recentIdle`, `sharedNearer` and the rest have to change in this step. The stateful searches (`lineSearch`, `recentIdle`, `fineSearch`) and `besideOther`/`sharedNearer` stay on the receiver for now.

A new survey is built on every call, so it always reflects the current oscillator frequency and the current home/listening state. Nothing is cached that could go stale between calls. The one thing I must check is that the new class holds the search buffer by reference or cheap view rather than copying it. Otherwise every forwarded call would copy the whole buffer. The home-or-listening flag has to be evaluated at construction exactly as before, since some tests probably treat the range differently when home.

`Line` has to leave the receiver class, because the survey's `inText` takes one and the receiver's `lineSearch` still fills one. It moves into the new header, which the receiver now includes, so existing unqualified uses keep compiling. The old out-of-line definitions must be deleted from their source files and moved into the new implementation. The build lists need the new source. Comments that point at the idle search's old home should point to the new header instead. I'll also check whether any of the moved bodies reached into receiver state I haven't accounted for. If so, that value needs to become a constructor argument.

A test should build the survey directly from a synthetic search buffer holding a known carrier, its envelope lines a symbol rate either side, and a two-tone idle. It should then check that `lines`, `centre` and `idleSearch` locate them. It should also check that `image`, `idleLine` and `idleEnvelope` tell them apart, with the home flag both set and clear. Apart from that, the existing receiver tests should give identical results, since the forwarders only relocate the code.